When a member starts while the server is running but no other group member holds a connection, it stalls for the whole start wait before joining. That is slow and wrongly treats a healthy server as a dying one. A server that a member's end stops should already be gone by the time the next member gets the turn. The next member should then start a new server or join at once, with no guesswork.

Today the group keeps a third lock byte per name. It is the "connected" mark, which each member takes once its own connection is made. A member that takes the turn and sees no other connected member calls WaitOutStoppedServer, because the last member's end may have just stopped the server. But the same picture appears when a server simply runs with no connected member. So the newcomer polls a live server until kStoppedServerWait runs out and only then joins. The stopping side already waits in the normal end. The exec'd fresh image in EndAfterSignal, which holds the turn, stops the server and then dies without waiting, and that gap is the only reason for the newcomer-side guess.

So I put the wait where the knowledge is. EndAfterSignal waits out the server it stopped (only when n == 1) before the process, and the turn with it, goes. main then just takes the turn. With the mark gone, OthersConnected, MarkConnected and kConnected go, ByteOf spaces names two bytes apart instead of four, and the connected callback only calls EndTurn. The wait stays bounded, so a server that refuses to stop still lets the turn go. A test should show that a member ending alone, including via a signal and exec, leaves the next member starting a fresh server, and that a newcomer joins a running server with no connected members without delay.